The scrollback text pane is invisible to screen readers. It paints its own lines instead of using a real text edit, so assistive technology gets nothing useful from it. It cannot read the text, follow the caret or selection, or announce output as it arrives. Users who depend on a screen reader need the pane to behave like an ordinary plain text edit. They should be able to read the contents, hear where the caret is and what is selected, and be told when text is appended or changed, even when the pane holds a very large amount of text.

Right now ScrollbackView is a QAbstractScrollArea that draws only the visible lines of a ScrollbackText. It never creates a text interface for accessibility and never raises accessibility events. Appended, Reset, Refresh and MoveCaret change the text, caret and anchor silently. The fix has two parts. First, a QAccessible interface for the view, which I make a friend so it can reach m_text, m_caret, m_anchor and geometry helpers such as CharacterRect. Second, notifications sent from the view at the points where state changes. I add EnsureVisible(Position) and Select(anchor, caret) because a screen reader can ask to scroll to or select an arbitrary range, not just the caret.

For appended output, I can send an insert event for the new tail and a remove event for the beginning that the limits trimmed. That is cheap because Change now carries lengthBefore and trimmed. Other changes are reported as a whole replacement, since rebuilding the full string is the only honest description. ReportCaret compares the caret and anchor from before the change with the new ones, so it fires only when they actually moved. To avoid telling a reader about text it never heard of, I remember the reported text pointer, its Revision and its Length. ReportedUpToDate then catches a shared ScrollbackText that was changed behind the view, and SetText swapping in a different text.

The edge cases are offsets past int range, lone surrogates, line breaks in the length count, and SetLimits trimming without an append. Tests should check that Length and Revision match ToString after every kind of change, and that no events are raised when no screen reader is active.